The main window host does far too much itself. Right now it saves changes kept offline, settles a run left on after a crash, keeps unsaved edits when closing without the server, adds out-of-office time, and jumps to the TimeCard whose timer runs (F9). These are session rules about TimeCards, not window concerns. They should live with the rest of the session logic so they can be reasoned about and tested without the window.

Today MainWindowHost owns a KeptEdits built from the local connection. At start-up it calls saveKeptEdits and then settleLeftOverRun, so a leftover run settles on top of the kept changes. addTimeSpent pauses a run on the current card, adds the seconds to Quantity and writes it through the binder, recomputes the value, and refreshes the timer fields. goToActiveCard leaves the current card, sets the bookmark to the active card, and warns when a filter hides that card. All of this reaches into the editor, the binder, the run store and the timer. The session class already owns the binder, the run store and the timer, so I am moving the logic there. The session gets settleLeftOvers, which keeps the save-then-settle order, along with keepUnsavedEdits and ownership of KeptEdits.

The window still has to react to results, so addTimeSpent and goToActiveCard now return bool. The host refreshes the timer fields only when time changed. When goToActiveCard returns false, the host moves focus to the field named by the editor's focus. quitWithoutServer and the F9 handler need updating to call through the session. Tests should pin down the start-up ordering. They should also check that zero or negative seconds, a missing current card or a locked card return false, and that a hidden active card gives a message rather than a throw.